The server backend should behave like SQLite when a stored value does not fit its column. A refusal should name the column whether the value was written in the statement or passed as a parameter. A number like 2.5 should be refused for an integer column, not rounded. A write run outside a transaction should wait for the same write lock as other writers.

Today the file's header says that values go to the server as text and that writers take the advisory lock at BEGIN. It says nothing about a write statement run with no transaction open, and nothing about how a refused value is reported. The column lookup for an error message only matches a numbered parameter ("$n" in SET, in WHERE or in INSERT's lists), so a refused literal probably loses its column name. A bare number in VALUES or SET also reaches the server as a number, and the server rounds 2.5 into an integer column where SQLite refuses it.

The fix lives in the other files. The column lookup takes the value as written, a parameter or a literal, and walks each row of VALUES. The translator quotes numbers given as a column's value so the column's type reads them. Here I only bring the header up to date with those rules. It should say that a refused value is reported naming its field. It should also say that an autocommit write runs as its own transaction under the write lock, as SQLite's autocommit write takes the file's lock. How that lock is taken on the execution path still needs a look. The StoredTypes test should run every case both as a literal and as a parameter through exec, and expect the column's name and the refusal text in each message.